The circulation stress benchmark reports throughput, CPU time, load average and, on PostgreSQL, where the sessions waited. It does not say how many attempts were refused or how often the desk processes switched per commit. On PostgreSQL it also does not say whether the copies' row updates happened in place. These numbers are needed to explain throughput differences between engines and configurations.

The header comment today lists what the benchmark prints. That is throughput, the CPU time of the desks and, on PostgreSQL, of their server sessions, the load average, and the pg_stat_activity sampling of where sessions spent the run. The throughput figure alone does not show why one configuration is slower. The desks may be retrying refused attempts, or the processes may be switching a lot while they contend for the same few copies. On PostgreSQL, updates to the copies that are not made in place would also point to table bloat behind a slowdown.

I am reporting refused attempts and process switches per commit rather than as raw totals, so runs of different length and process count compare directly. The in-place share probably comes from pg_stat_user_tables, comparing the copies table's HOT and total update counts before and after the run. That figure applies only to PostgreSQL, so SQLite runs skip it. The header comment must describe the new outputs. The desk loop needs to count refusals, and the worker processes need to report their context-switch counts back to the parent.